Several test files build the same signed-in client by hand: a temporary settings file, a fake auth state, a shell, an appearance, a router and an app context, declared in a fragile order. Each copy drifts a little. Tests should get that setup from one shared place so new client-level tests stay short and consistent.

Right now this test's Client struct owns a QTemporaryDir, a QSettings file inside it, a FakeAuthState with Role::Manager, a Shell, an Appearance, a Router over placeholderTable(), and an AppContext that references them all. Member order matters because the initializer list depends on it. The router, screens-settle, keyboard and customer tests repeat this almost line for line, with small differences: a ReadCache, a reporter, a reload callback, a loading flag. I want one shared test::RouterClient base that takes the role, the route table, and optionally loading and reload. Each fixture then inherits it and keeps only its own members. Here that is RouterLocation built from router. Deriving, not holding a member, lets existing uses such as client.router and client.context compile unchanged.

In the router test, FakeAuthState is reached as signedIn instead of auth, so its answer() calls need that name. The keyboard test reaches the shell through services.shell(). This file's tests should pass unchanged, which shows the base class keeps behaviour the same.